The screenshot tests only capture the start and exercise screens. Once an exercise is finished, the marked answer list and the results screen are never captured, so we have no way to inspect them. We want a disabled screenshot test that reaches both screens through the real buttons, with a mix of right, wrong and empty answers. It should save one image of the marked list and one of the results. The waits between animation steps must not make the test slow.

Right now the screenshot suite builds a Form1 from a seed, eases it to rest and saves the grab. Until now that was enough, because JeHotovo only stopped the clock. With the finishing sequence, the buttons and the pacer in place, Form1 takes a Pacer as its second argument. I can pass an InstantPacer so none of the pauses wait real time. The finish then locks the form, slides the list, marks every box and writes the grade.

The new test seeds the form with 2001 and clicks Command3 ("Start"), and I assert there are 10 rows. I fill the boxes by row % 4: a remainder of 3 gets Result + 1 (wrong), a remainder of 0 stays empty, and the rest get the correct Result. That way every mark kind shows up. I click Command1 ("Hotovo!") and ease to rest.

For the marked shot I want a row brought into view in the band. Under a virtual display with no window manager the window is never activated, so key presses will not move focus. I call txtVysl_GotFocus(3) directly rather than sending Tab, then ease again and save marked.png. After that, clicking Command2 toggles to the results, and I save results.png straight away. With the instant pacer I expect the toggle to probably have finished by the time the click returns, but that is worth checking against how ToggleResults runs its coroutine. The test needs headers for pacer.h, QApplication and QPushButton. It stays DISABLED, like its neighbour, so it only runs when someone asks for it.